The sound test fixture set has no Ogg stream whose seek operation fails. That leaves no way to check how looping playback behaves when rewinding to the start errors out. I want such a sample available in the test archive so tests can exercise that failure path.

Right now soundEntries() builds an ArchiveWriter from a handful of generated Vorbis tones, a "broken" entry, and one real file read from VOREL_SOUND_TEST_DATA, the one-byte-damaged theme. None of them covers a stream that decodes fine but fails when the loop tries to seek back to the start. A looping sound over such a stream is probably the case where the engine could spin, stall or crash without anyone noticing. Generating that condition with encodeVorbis and tone() would be awkward, since those produce well-formed output. So I'll load a prepared file, loop-seek-fails.ogg, the same way the theme is loaded: a static readBytes. I'll register it as "badseek" with the same 255 value the other entries use.

The data file itself has to exist in the test data directory, and any test that counts archive entries will probably need a look. A test should open "badseek" with looping on and check that playback ends or reports an error cleanly instead of hanging or restarting forever.